The after-quiet latency benchmark for the LoRa thread always sends its frame exactly 1100 ms after the previous one. This fixed offset can line up with the receiving thread's internal timing and bias the results. The frame should arrive at varied points after the quiet period, reproducibly from run to run.

BM_LoraThreadLatencyAfterQuiet pauses timing, sleeps a fixed 1100ms so that no frame arrives for more than a second, and then sends a frame and measures how long it takes for gArrived to move past its target. Every iteration therefore lands at the same phase relative to any periodic wakeup or poll interval the receiving thread probably has. The recorded latencies may then show one lucky or unlucky point rather than the spread a real sender would see.

I will keep the 1100ms floor and add a random extra of up to 10 ms in microseconds, computed as random() % 10'000. The frame then falls somewhere inside a 10 ms window. The generator is a std::mt19937 with a fixed seed of 12345, so repeated runs use the same sequence and stay comparable. It needs the <random> include. The extra sleep happens while timing is paused, so the measured time does not grow. I will update the comment so it states the intent.